The batch interface has no way to reach the design adviser. A caller who wants a range of candidate designs, the Pareto front, the best design of each series and the feasible count has to leave the batch protocol to get them. We want an AdviseDesigns operation that takes the adviser's request as JSON arguments and returns the advice. The series filter must be given as a JSON array of series names such as "KMC-L" and "KMAC".

Today an operation argument can be a number, a string, a catalogue part number or a boolean. Batch::Reply checks each JSON value against its ArgType and stores it in one Args::Value, using the number, text or core field. Nothing accepts a list, so the adviser's series selection cannot be passed in. One option is a comma-separated string that the adviser operation splits itself. I would rather add a real argument kind for an array of strings. Then the JSON stays natural, and the shared type check in Reply rejects bad input the same way it rejects any other bad argument. So the value struct gains a vector of texts, Args gains a texts() accessor, and Reply refuses the argument with the usual Bad(param) failure if it is not an array or if any element is not a string. TypeName and Help each need a matching case, because they switch over every ArgType.

The operation itself probably belongs in a new family registered through RegisterAdviserOperations, called from the Batch constructor next to the others. A test should send a full AdviseDesigns request with a two-series list and compare the reply with AdviseDesigns called directly. It should check the feasible count, the front's size, and that each design's 18 members match DescribeAdvisedDesign exactly. A test that passes a non-string element inside the array and expects ok false would be worth adding too.